The catalogue writer starts a background thread as soon as it is constructed and keeps it alive for the life of the program, asleep on a condition variable whenever nothing is waiting to be written. Most of the time there is nothing to write, so the thread just sits idle. The writer should run a thread only while changes or whole saves are queued and let it end once the queue is empty. It should start again on the next write. Pending work must still be fully written before the writer is destroyed, and the order of writes must not change.

Right now the constructor launches `Run`, which loops forever. It waits on `m_changed` until `m_ending` is set or a task arrives, and it only returns when it is ending and the queue is empty. `Write` and `Save` each push a task and notify. `Save` also raises `m_wholeSavePending`. The destructor sets `m_ending`, notifies and joins. Because the thread is tied to the object's whole lifetime, it stays around even when there is nothing to do.

I want one `Queue` path that does both jobs. It pushes the task, ORs `task.whole` into `m_wholeSavePending` (so `Write` still leaves it alone and `Save` still sets it), and starts a drain thread only if `m_draining` was false. `Drain` works through tasks while any remain. Then, still under the lock, it clears `m_draining` and notifies, so `Flush` waiters wake. `m_ending` and the forever loop go away. The destructor becomes `Flush()` followed by `Join()`. A persistent thread is what I'm moving away from. A thread per task would break ordering and churn threads, so one drainer at a time keeps tasks FIFO.

The tricky case is a drainer that has cleared `m_draining` but hasn't exited yet when a new task arrives. `Start` has to wait for the old thread before launching another. I'm relying on the shared `CWorkerThread` for that. The reader moves onto it too, and its `Join` has to cope with a thread that never started. The writer's header needs `m_draining` in place of `m_ending`, and a `CWorkerThread` member in place of `std::thread`. Its member ordering comment probably needs the same review the reader's got. Tests should check four things: writes queued after an idle period still land, in order; destroying an unused writer returns promptly; destruction flushes pending work; and writing right as a drain finishes loses nothing.